The "Сваи" page lets a user work through the piles of a project, but there is no menu command that shows the wave speed of a site together with the piles it was found from. A user who wants to check or trust a site's speed has nowhere to go. The "Обработка" menu should offer this command, and it should be available only while the project has records.

The actions class creates every menu command through `make`, which takes an object name, a caption and a status tip. `buildMenus` places the commands in the menus, and "Обработка" now holds only `AddSSMToProjAction` and `FTProcessingAction`. `Update` enables the commands according to whether a project is open, whether it is modified and whether it has rows. I need a new `SiteSpeedAction` with the caption "Скорость волны по участку…". The ellipsis is there because the command opens a panel. It belongs in "Обработка", set off from the two existing items by a separator, because it looks at results and does not import or process anything. For enabling, `open` is not enough. An open project with no records has no piles, so there is no speed to show. I will tie the command to `hasRows` and enable it directly, separate from the loop over the record-dependent actions. That keeps the line easy to find, though the loop would also work.

Other parts have to change as well. The header needs the new member. The main form needs to connect the action to a handler that builds the panel from the pile page's analyser. A UI test should check three things: the action is disabled for an empty or closed project, it is enabled once records exist, and triggering it opens the panel with the site's speed and the piles behind it.